The test that sends a message with an attached image ("From the pier" with harbour.png) is flaky. Sometimes the message is not yet on the server when the test reads the channel, so the test fails even though sending works. It should pass reliably.

Right now the test types the text and presses Return. It waits, for up to 10000 ms, until the attachment strip is hidden. Then it fetches #general's messages once through apiClientProvider's listMessages and looks for the body "From the pier". The strip hides when sending starts, not when the server has stored the message. So a single read can come too early, find_if returns the end iterator, and the QVERIFY fails.

I will keep the strip check, because it still confirms the UI reacted. After it, I will poll listMessages in a bounded loop: at most 50 attempts, with a 200 ms qWait between misses, and stop as soon as the message appears. The result goes into a std::optional<Message>, so the later attachment checks still read pier-> as before. Waiting on some signal from the app would need a hook that the test probably does not have. The test should still check that exactly one attachment is present and that its filename is harbour.png.